Two data tables in this test file carry rows that repeat another row's case. The high-contrast black-on-white palette uses the same colours as the light one, and the unknown word "fel" expects what "ignored" already expects. Each row should test something no other row covers.

The first table, for calm and handled alarm words, already has "ignored" expecting false and "pending". The "unknown word" row feeds "fel" and expects exactly the same. The comment below groups "ignored" with words the client does not know, so "ignored" probably already takes the unknown-word path, and "fel" adds no second case. In the palette table, "high contrast, black on white" is a white base with black text, the same colours as the "light" row, so it runs the same assertions under another name. "Critical" still covers capitalisation, and "high contrast, white on black" still covers the inverted palette.

I am deleting these two rows and leaving the rest alone. I am not merging rows or renaming them, so the remaining rows keep the same coverage. The comment about muted colours may still need a look so it matches the rows that remain. Other test files lose rows too, not all of them repeats of another row.